The silent page of the updater holds back its progress and message lines in a buffer. Only message box lines get flushed. So a caller reading the output live sees no progress until a box appears or the stream ends. Every line the page writes should reach the reader at once.

Right now SilentPage writes each progress and message line to m_out without flushing. Only showMessageBox ends with std::flush. The header comment gives the reason: an import shows some 30,000 messages, so lines were buffered and only a box line, which a caller waits on, was pushed out. The trouble is that a caller watching the output cannot follow progress as it happens. I want every line flushed. The cost should stay small. An import's reading count comes some 100 times, not once a line, and progressShown already skips values equal to the last one written. I'll update that comment to say so.

I could add std::flush to each of the three writers. I'd rather route all three through one private writeLine that appends the newline and flushes. That keeps the flushing rule in one place, and any future line type gets it for free. The header needs the declaration and an include of <string>, since writeLine takes the line as one std::string. The escaping stays per field through escapeLogField, and the tab separators are unchanged. A test should pin that a progress or message line is readable from the stream straight after the call, without waiting for a message box.